There is no way today to see the recorded history of changes for a card or a device from the main window. Users who want to know who changed a card, from where and when, should be able to open that history from the card list's Ctrl+F menu and from the device context menu.

At present the card list's popup menu, which Ctrl+F opens through CCardSiteOperations::MakeMenu, holds a single action, "Find On All Devices...". The test FindCardWindow.CtrlFRemovesACardFromEveryDeviceAndSendsTheirLists asserts that it has exactly one action. I am adding a history dialog that takes either a device ID and name or a card code, and I am putting a "History..." entry in both the card menu and the device menu. For the card case it makes sense to pass -1 as the device and the code from the selected row. If no row is selected, it just returns.

Because of this, the test's action count moves from one to two. The test should check that "Find On All Devices..." stays first and "History..." comes second, so the order is pinned down. The rest of the test, which drives the find dialog through the first action, should not need to change. The device menu's history entry is better covered in its own test.